Printers whose unprintable border differs from side to side are laid out wrongly: the page description assumes the right and bottom edges lose as much as the left and top. Report margins and the printed target face should respect each side's own unprintable offset.

Today a `PrinterPage` carries the paper size, a left and a top unprintable offset, and the resolution. Anything that needs the right or bottom edge mirrors the left or top value. That is wrong on printers with an uneven border. I am giving the page explicit right and bottom offsets, so that `ReportPageRect` trims each margin against its own side and the target face can stay centred on the paper while the printable origin moves. I am not deriving the far edges from some other size, because that keeps the symmetric assumption hidden.

Because the page is built positionally, every aggregate initialiser has to change, including this fixture's `kA4`. Giving all four sides 100 dots keeps the comment's layout (372, 254, 4388, 6562) and line heights valid. New tests should pin down uneven offsets: a right margin that falls inside its offset, and a face that stays centred on the paper.